Open and Measure in the live scan command each carry their own copy of the same start-up sequence. Each one records the fields and path, raises its running flag, begins the busy cursor, starts the worker, and undoes all of that with an out-of-memory warning if no thread can be had. This is a refactor, so behaviour must stay exactly as it is. The two copies should share one path so they cannot drift apart.

Today `Open` and `Measure` both refuse with `Busy` when `m_bScanning` or `m_pJob` is set, and after that they differ in only a few ways. `Open` clears `m_strOpenError` and uses `m_bOpening`. `Measure` clears `m_measured` and uses `m_bMeasuring`. Each passes its own `JobKind` to `StartWorker`. The rest is the same in both: they assign `m_fields` and `m_strScanPath`, set the flag, call `m_cursor.Begin()`, and on failure reset the flag, call `m_cursor.End()`, show `kOutOfMemoryText` as a warning and return `OutOfMemory`. I will move that shared part into a private helper. It takes the job kind, the path, the fields, and a reference to the caller's running flag. That way the helper sets and resets the correct member, and I don't need a second switch on the kind. The per-operation clearing stays in each caller, before the call. The helper also gets a declaration in the header, with a short comment saying the tree keeps showing the kept scan.

The order of steps has to stay the same. `m_measured` must be cleared before the worker starts, and on failure the flag must be reset before the message shows. I also have to check that nothing after the shown part of the function depended on the old local names. A test should force `StartWorker` to fail for each kind. It should then check that the flag is false, the cursor is balanced, the warning appears and the result is `OutOfMemory`. On success it should check that the correct flag is true and the result is `Started`.